The alert presenter tests repeat the same setup in every case. Each one builds its own fake display environment and presenter with the same no-parent callback. There is also a separate test that only checks that markup in a title is shown literally, and it overlaps with the test that already checks the title text. The suite should say the same things with less repetition. Setup should live in one place, and the literal-markup check should be folded into the existing title-and-message test. Nothing the tests currently verify should be lost.

Each test in this file opens with the same two lines. One constructs a FakeDisplayEnvironment and the other constructs a QtAlertPresenter from it, with a lambda that returns nullptr for the parent. `MarkupInTextsIsShownAsWritten` does this too. It presents an alert titled "Disk <b>&amp;" and checks that `box.text()` contains the escaped form "Disk &lt;b&gt;&amp;amp;". `ShowsTitleAndMessageAndActivatesFirst` already captures `box.text()`, the informative text and the icon, clicks the first button, and checks the title, message, warning icon and at least one activation. The two tests do nearly the same work and differ in the title, the message and the buttons.

I want one fixture, a `testing::Test` subclass holding `display` and `presenter` as protected members, with the presenter initialised in-class from `display`. Members are constructed in declaration order, so `display` must be declared first, because the presenter takes it by reference. Every test then becomes a `TEST_F`. The escape test still reads `presenter.present(...)` directly and needs no other change. The activation check reads `display.activations` from the fixture member in the same way.

To fold the markup check in, I give `confirmation()` a title parameter that defaults to the current "Eject “Backups”?". The button-index and escape tests keep calling it with no argument and are unaffected. The merged test passes "Eject “Backups”? Disk <b>&amp;" and expects the text to contain "Eject “Backups”? Disk &lt;b&gt;&amp;amp;". That one assertion covers both the plain title and the escaping, including the double escape of the ampersand. I rename the test to say it shows text as written even with markup. The old markup test used the message "x" and no buttons, and the merged version uses the normal message and two buttons. The escaping assertion is on the title, though, so the change in fixture data doesn't matter to what it proves.

I could also have parameterised the title test over a list of titles. That adds machinery for one extra case, and a single combined string pins down the same behaviour more cheaply. Putting the whole setup in `SetUp()` is another option, but in-class member initialisers are simpler here because nothing needs to happen in a particular order beyond construction.

The helpers `whenShown` and `buttonTitled` stay as they are, at file scope. The fixture goes inside the anonymous namespace alongside `confirmation`. Other test files are being tidied the same way, with related cases merged and `SCOPED_TRACE` added to loops, so this matches that direction. After the change, the suite should still assert button indices regardless of layout, escape behaviour with two buttons and with none, icon, informative text, activation, and literal rendering of markup in the title.